Once the console's output can no longer be delivered, because nobody is reading it any more, input should stop being consumed, even bytes already buffered. Input and output should also be usable outside the console, and every test should read through the real source path.

Input and Output now live under the console and come with the console's testing header. Input also has a constructor that takes the whole text as a string_view, so most tests never use the chunked source path that the trickled runs use. I am moving both into a general io area and letting a sink report a refused flush. After a refusal the Output stops delivering, and its tied Input stops reading. I will probably drop the string_view shortcut, and in its place tests get a TextInput helper that feeds the text through a ChunkedSource and an owned buffer. That way one read path is tested everywhere.

In this test the Session struct needs the new include and must hold a TextInput, passing text.input() to CommandLoop. Member order matters here. out comes before text, and text comes before loop, so out.output() and text.input() both exist when they are used. TextInput cannot be copied, which is fine for a member held by value. The existing prompt test should pass unchanged. The new behaviour gets its own tests in the Input and Output suites: a flush after a refusal delivers nothing, and reading stops once the tied output has failed.